The main form turns stored colour values into QColors through its own window-colour helper, while settings keep their own palette handling. The two can drift apart and give different colours for the same value. The window and list backgrounds should use the single shared settings palette conversion.

Right now TMainForm::applyWindowColour and applyListColour store the qint32 value in m_windowColour or m_listColour. They then call WindowColours::toColor with QApplication::palette() as the fallback source and set the result on the central widget's Window role and the list box's Base role. That helper lives under app/, apart from the settings code that defines what these stored values mean. Keeping two mappings risks the main form painting a colour that differs from what the settings dialog shows for the same value.

I'll swap the app/window_colours.h include for settings/colour_palette.h and call colourFromValue(colour, QApplication::palette()) with the same arguments. The palette and autofill handling stays as it is. I still need to check that colourFromValue handles system or default values and out-of-range values the same way toColor did. I also need to check whether any other callers of WindowColours remain before the header is dropped. A test should check that a few known values, including the system-default one, give identical window and base colours.